Three actions in the installer window freeze the whole window while they run: registering in the cabinet (the printer plus two servers), printing the connection settings on the printer, and sending the log to support. A printer that stops answering can hold the window through every command's time-out. These should run without blocking the window. While one is running, the user must not be able to start it again or leave the page, and the buttons should come back once it ends. Separately, the configuration page should show the port panel only when nothing needs updating.

Right now `BtnNextClick` on the cabinet page takes `tasks_->device()` and calls `registerInCabinet` directly. `printSettings` calls `device->PrintLines` directly, and `ButtonSendClick` calls `sendLogToSupport` directly. All three run on the window's thread. Registration talks to the printer and two servers, the upload packs the log and makes two requests, and printing waits out each command's time-out when the printer is silent. While any of them runs the window cannot repaint or respond. I don't want to add a thread of my own. The page-task mechanism behind `tasks_` already takes a piece of work that receives the `Device*` and a completion step back on the window, so I'll run all three through `startPageTask`.

The work part must not touch the form, because it runs on another thread. So I read `EditEmail.text` and `LabelComPort.text` beforehand and pass copies in. I also copy the `std::function` objects, `registration` and `upload`, so the lambdas don't reach into `this`. The result comes back through a `shared_ptr`, either a string or an optional support code, which the completion then reads. The fallbacks stay as they are. Unset registration still yields `kNoConnection`, and a missing device still yields `kDeviceUnavailable`. `printSettings` keeps its early return when there is no device, and the task checks the device again before printing.

Blocking re-entry is the tricky part. For registration I disable `BtnNext` and `BtnCancel`. However, the `CheckBoxAgree` handler sets `BtnNext.enabled` from the checkbox whenever the cabinet page is up. Ticking the box mid-registration would re-enable Next and allow a second registration. A `registering_` flag that the handler checks closes that gap. When registration ends, Cancel comes back and Next follows the checkbox again. On failure the message is shown and the page stays. On "OK" I set `LabelEmail` and move to `TabRegEnd`, which previously happened through the fall-through to `selectPage`. `BtnNextClick` now returns right after starting the task.

For printing I disable `ButtonPrint` and `BtnNext`. At the end Print always comes back. Next comes back only if the page is still `TabFinish`, because elsewhere Next's state is that page's business and I shouldn't overwrite it. For the log upload, Send and Next are disabled. If the upload fails, Send comes back with no message, which matches the old behaviour where the button stayed. If it succeeds, the text and code are shown and Send stays disabled. Next comes back in both cases.

The header needs to say that `registerInCabinet` and `sendLogToSupport` are now called on a page task's thread, one call at a time, so the cloud side knows its contract. `printSettings` should state that its buttons wait until it ends. `startRegistration` gets declared as a private member, and `<memory>` is needed for `make_shared`.

The port panel is unrelated but small. `enterConfig` never sets `RectangleConfigCom.visible`, so the panel keeps whatever state it had. I'll hide it at the start and show it only in the nothing-to-update branch, where `LabelComPort` is filled in because no result page follows. Tests should cover several things. The panel's visibility should track `nothingToUpdate` across the search outcomes. During registration, Next and Cancel should stay disabled even when the checkbox is toggled. The page should reach `TabRegEnd` on "OK", and should stay put with the message on failure. Print and Next should be disabled during printing and restored afterwards, with Next restored only on `TabFinish`. Send and Next should behave as described for both upload outcomes. The window fixture is probably best moved to a shared header so a separate config-page test can use it.